The interposing library only catches open and open64. The runtime now opens, creates and writes files relative to an already opened folder. Those openat calls skip the library's after-open handling. Opens made through openat and openat64 should get the same treatment as plain opens, or that handling silently stops applying.

Today the library defines open and open64. Each forwards through forward_open, which looks up the real symbol with dlsym(RTLD_NEXT, ...), calls it, and passes the name and the resulting descriptor to open_then_rewrite. The runtime has moved to folder-descriptor calls: printer output now goes through ::openat on a folder_fd, and temporaries are made via make_temporary_in and renamed with renameat. Those calls never reach the wrappers, so whatever open_then_rewrite does is lost for them.

I'll add a forward_openat beside forward_open. It reads the mode from the va_list only when O_CREAT or O_TMPFILE is set, calls the real symbol with the folder descriptor, and hands the result to open_then_rewrite. Thin extern "C" openat and openat64 wrappers handle va_start and va_end. One open question: open_then_rewrite now gets a name relative to the folder, not a full path. I still need to check whether it relies on the name resolving from the working directory.

A test should cover:
- openat with a folder descriptor and a relative name, with O_CREAT and a mode, checking that the created file's permissions come from that mode;
- the same call with AT_FDCWD;
- openat64;
- that the same after-open handling open_then_rewrite gives plain opens happens in each case.